When a Linux MPI run is started, the launcher path and its arguments are pasted unchanged into the command sent to the remote shell. Spaces, quotes or shell characters in them are read by that shell as syntax, not as the words the user meant. A Linux home directory that is not an absolute POSIX path is also accepted without complaint. The stored password stays in memory after the launch is over. Launcher words should reach the remote side exactly as given, a bad home directory should stop the run with a clear message, and the password should be cleared once it is no longer needed.

Right now `LaunchRemoteMPIExec` builds its remote command by plain concatenation: launcher, a space, the raw argument string, then ` & echo \<mpiexec\>$!\</mpiexec\>`. A space or a `;` inside the launcher path changes what the shell runs. The arguments are written in the Windows convention: blanks split words, double quotes group them, and backslash runs before a quote have their own rules. A POSIX shell reads the same bytes differently. `SpawnLinuxMPIProcess` checks host names, but it never checks `m_sLinZep3DHomeDir`. `m_szPassword` stays filled until the handler is destroyed, and even then it is only freed, not zeroed.

I will wrap the launcher in `EscapeShellWord`. I will pass the arguments through `ShellLauncherArguments`, which splits them by the Windows rules (`ScanWindowsArgument` in the launch code) and re-escapes each word for the shell. Quoting the whole string as one word would not work, because mpiexec needs its separate arguments. Passing the string through raw would keep the problem. I will check that the home directory is an absolute POSIX path with `IsAbsolutePosixPath`, right after the host check. On failure it prints and flushes the same way the host check does. `BootMPDRing` gets the same check and escapes its mpdboot and mpdtrace paths.

For the password, I will add a small scope guard at the top of `SpawnLinuxMPIProcess`. Its destructor calls `zep::platform::SecureWipe`, so the password is cleared on every early return as well as after a full run. The guard is declared before `BootMPDRing`, so the ring still has the password while it boots. The destructor of `CommandHandler` should wipe it as well.

Tests should cover these cases:
- A launcher path with blanks comes out as one quoted word.
- Quoted and backslashed Windows arguments split into the expected words.
- A relative home directory stops the run with its message.
- The password buffer is all zeros after the function returns on every path.